A silent uninstall leaves things behind that the installation itself made. An INI entry the script wrote stays, and so does a value added to a registry key that existed before. Only what the script deliberately kept out of setup.log should survive an uninstall. Everything the installation created should be removed or put back as it was.

The round-trip test, ASilentRunLeavesTheMachineAsBeforeButForWhatCannotBeUndone, now expects three leftovers after `-s -l report`. They are the unlogged file, the INI file, and the Existing|Added value under HKCU\Software\SetupTests. The cause is that removal only knows what setup.log lists. The INI entry sits in a file of its own, and the value lives in a key that was there before, so neither is in that list. Rather than widening setup.log, I'm having the installer save a record of what its installations created. The uninstaller's plan will then use that record to put back values set in keys that already existed and to undo INI changes. It also removes a created INI file and removes intermediate keys when they hold nothing.

With that in place, the test should expect exactly one difference: "+ file " followed by unloggedFile(). That is the file the script kept out of the log, and it has no record of creation. The INI entry and the Existing|Added value must both be gone. The existing checks stay as they are: the uninstaller exits with 0, the program runs first, and the report lists the logged items and the uninstaller's own file. Pinning the full differences vector catches both leftovers and anything removed by mistake.